The FileSystem interface now requires a way to rename a file, because PDFprint should keep an older PDF instead of deleting it. The in-memory recording file system used by the tests cannot rename anything, so tests cannot see or check such moves.

Today RecordingFileSystem keeps files in a map by path, with their attributes, and logs each deletion. The ordinary deletion fails for a missing or read-only file, and the forced one fails only for a missing file. FileSystem now declares moveFile as pure virtual, so this fake stops compiling until it overrides it. The fake should also behave the way the contract says: the new name must be free, false is returned on failure, and nothing is replaced. The Win32 back end gets that by calling MoveFileExW without MOVEFILE_REPLACE_EXISTING, and the Posix tests expect the same refusal.

So I return false when the source is missing or the target is already in the map. Otherwise I carry the attribute value over to the new key and erase the old one. A read-only file moves like any other, as in the Win32 test. I log "move X to Y" before checking, as the forced deletion logs before erasing, so refused attempts also show in the log. I also extend the class comment to say that moves are logged. Tests should pin down the log order around keeping the older PDF. They should also check that a refused move leaves both entries untouched and that the attributes travel with the file.